Tests reach into the link object's raw parameter tables through `edited(id)` and `device(id)` and poke at flags and values directly. A question such as "is a write still pending for this parameter?" or "what did the unit last report?" therefore becomes a check on record internals. The class is being recast as `UnitController`, and these test files should move to it. The tests should state intent through its questions about pending writes and reported values, so they read clearly and do not break when the table layout changes.

The mode-name tests build a `UnitLink`, call `prepareModeStore`, and check that nothing is written before the store job by calling `link.edited(PARAM_MODE_COMMAND).isFlagSet()`. `ModeNameChars` also takes a `UnitLink&`. With the class now `UnitController`, the type name changes in three tests and in the helper. The flag check becomes `pendingWrite(PARAM_MODE_COMMAND).has_value()`. That asks the same question, whether a write is waiting to go out, without relying on the edit record's flag bit.

I could keep calling the raw accessors everywhere, but the other suites show the pattern I'm following. Semantic queries (`pendingWrite`, `reportedCode`) replace flag and value reads where the meaning is "pending" or "reported". Free helpers (`EditRecord`, `DeviceRecord`) remain only where a test really needs the record itself, for example its counter, clearing a flag, or seeding a value. In this file nothing needs a record directly, so only `pendingWrite` is used. The rest of the mode-name assertions stay as they are: the padded `u"Party Night"`, the `PreparedModeStore` bytes cut to 20 characters, the refused names, and `trimModeName`.

The risk is that `pendingWrite(...).has_value()` differs from the old flag check in some state. The parser tests cover a command that is still waiting for its own answer alongside the settled case, so that equivalence is pinned there. Here I only need the accepted-name test to keep asserting that preparing a store leaves no pending mode command.